Today a histogram read with HRGET and written back with HRPUT is always rebuilt from the fields this program decodes. Histograms from the reference library can carry banks we do not decode, such as the bank of the first entries of an automatic range filled fewer than 100 times, and those banks are lost or reshaped on the way out. A histogram that was loaded and not changed since should be written back exactly as the library's HRGET and HRPUT would write it: every bank in its order and at its width, links intact. The store's memory accounting should count those banks as well.

Right now a loaded histogram keeps only its decoded fields. HRPUT builds each object from them through `object_from_fields`: errors bank lowest, then the contents bank, header on top. For anything carrying banks the decoder skips, that output differs from what the library writes. The store already defers copying bins and errors out of the file cache's object. `copy_unloaded` copies `unloaded_from_`'s contents into `unloaded_` and its errors into `unloaded_errors_` only when something reads them, so a slice that is loaded, drawn once and deleted never pays for the copy.

I want a loaded histogram to keep its banks as read. HRPUT should emit those banks, relocated into one range of memory and chained into the directory, with status bit 5 set as loading sets it. Keeping the raw banks follows the library's behaviour directly; teaching the decoder every bank kind would not. The banks should follow the same lazy pattern as contents and errors. That means a third pointer, `unloaded_banks_`, and `copy_unloaded` firing when any of the three is pending. Because the copy now does more, its body moves out of line and only the cheap test stays inline. The extra words those banks occupy beyond the booked structure have to count against the limit. So `fits` and `add` charge `store_words` rather than `structure_words`, and `remove` gives back the same amount.

Once a histogram changes, its banks as read are stale. Filling it through HF1 or HF2, converting it for a draw, or computing its cumulative form all count as changes. From then on it must go out built from its fields and count as if booked. A small `drop_banks` helper handles this: it releases the banks, subtracts `banks_extra_words` from `used_words_` and zeroes that count. If the histogram is the one whose banks were never copied, it only clears `unloaded_banks_`, so nothing is copied just to be thrown away. HF1 and HF2 now drop banks for any `from_file` histogram and clear `loaded_` when it matches. Previously they cleared `loaded_` unconditionally on a match. The cumulative computation also clears `loaded_`, because a later fill looks for it only among loaded ones.

Other edge cases follow from this. `remove` clears `unloaded_banks_` and resets the banks, so a spare node does not hold on to the file cache's words. HDELET of everything clears `unloaded_banks_` with the other two pointers. On the reading side, a writer never produces relocation ranges that overlap, so those should be rejected. That also lets the writer rely on walking the banks it was read with.

The test should round-trip library files that carry the undecoded bank, along with a plain auto-range one, through HRGET(0) and HRPUT(0, …, "N"). It should check that no console lines appear, that the keys come out the same, and that each object equals the library's object with only the header's bit 5 set.